The "Tools" speed button on the main window's top panel does nothing when pressed, so users cannot reach the tool list from the toolbar. It should open the same tool list that the Tool List menu entry (F12) shows. That gives the toolbar and the menu one consistent way to view and edit tools.

In BuildTopPanel, ToolList_SB is created through AddSpeedButton with a null handler, like several other buttons still waiting for their features. So the button gets drawn but does nothing. The window now creates a TToolmenu once, behind the main window, and has a ToolList1Click slot that calls toolmenu_->ShowToolList(). Wiring the button is then just a matter of passing &TZarnform::ToolList1Click in place of nullptr.

I could route the button straight to ToolListMenu1Click, since it does the same thing. A separate handler keeps the old one-handler-per-control naming, though, and leaves room for the two to differ later. The other null-handler buttons (3d View, Layers, Route) stay as they are for now.

The window test should click the button found as ToolList_SB and check that Toolmenu() becomes visible. It should also trigger the F12 ToolListMenu1 action and check the same thing, hiding the dialog between the two checks so the second check means something.